The sequence and curve chunk writers each open their chunk the same way, written out twice by hand: an unused word, the entry count, then one zeroed offset slot per entry that is filled in later. If that header layout ever changes, both copies have to change in step, and a mismatch would silently corrupt one chunk type. I want this shared chunk header written in one place, so both writers are sure to produce the same bytes as they do today.

Right now GameSequence_Layout and GameCurve_Layout both begin with the same four steps. They Add32 a zero word, then Add32 the element count cast to uint32_t. They record file.size() as the start of the slot table and resize the file by 4 times the count, zero-filled. Each loop then goes back through those slots, and for curves it calls Put32 at slots plus 4 times i with the current file size. The only difference between the two copies is whether the count comes from sequences or from curves.

I'll pull this into a small free helper next to CurveStrings. It takes the file and the count and returns the slot offset, so each caller keeps its loop and its Put32 back-patching exactly as it is. I'm not folding the per-entry loop into a generic template. The bodies differ too much: the sequence loop skips empty entries and leaves their slot at zero, and the curve loop fills every slot. Only the header is truly shared. The helper needs to keep the zero fill, because the empty-sequence case relies on untouched slots reading as zero.

The bytes must not change. A count of zero should still write just the two words. The curve chunk tests are already being moved onto shared build and chunk-lookup helpers, and they read the count at payload offset 4 and the first curve offset at payload offset 8. Those tests should keep passing unchanged. A sequence chunk with an empty entry should still load, which shows the zeroed slot survives.